The second-order VTU export of a tetrahedral mesh puts more into the grid than the tetrahedra. When some faces belong to no tetrahedron (a sheet sticking out of a solid, or a model of sheets only), they are appended as quadratic triangle cells with region -1. The result is a mixed grid whose "region" array holds a value that is no region at all. Tools that expect one ten-node tetrahedron per cell, with a real region for each, have to filter these cells out. The export should hold only the ten-node tetrahedra, one cell each, with nothing appended.

Today `write_vtu_second_order` checks every tetrahedron's node indices. It then builds the sorted corner triples of all four faces of every tetrahedron and binary-searches each entry of `second.faces` against them. Faces not found are collected in `loose`. The cell count becomes tets plus loose faces. The connectivity writes the loose faces' six nodes after the tetrahedra, the offsets step by 10 or 6, and the types are 24 or 22. The region array appends the text "-1" once per loose face.

That tail is the problem. The output stops being a uniform quadratic-tetrahedron grid, and the region field carries a sentinel. The regions are written with `put_uint`, so that "-1" probably does not fit the array's declared type either; I still need to look at that declaration. Anyone reading the file per cell has to special-case the triangles.

I could keep the triangles and give them some real region instead, or emit them as a second piece. Both keep a mixed grid and keep the face-matching machinery alive, and the point of this export is the tetrahedra. So the cell list becomes just `second.tets`. `n_cells` equals `second.tets.size()`, every offset step is 10, and every type is 24. The region loop over `regions` stands alone. The whole sort-and-search over tet faces goes away, and `loose` with it.

Edge cases follow from that. The midside nodes of loose faces are still among the points. They are written, but no cell references them, which VTK allows. The comment at the cell list should say so, so nobody mistakes them for a bug. A model of sheets alone now yields zero cells and only points. That is a legitimate, if empty, grid. One loss is that the face node indices were run through `check` inside the old loop. With faces no longer written, their indices are no longer validated here. Nothing in the cell data refers to them, so an index error there could only matter for points the writer emits anyway. It is probably fine, but I should confirm that the point writer does not depend on that check. The header comment for `write_vtu_second_order` has to change too. It should state one cell per ten-node tetrahedron and no other cells, instead of describing type-22 cells with region -1.

A test should export a mesh with a sheet attached to a solid. It should assert that the number of cells equals the number of tetrahedra, that every type is 24, and that the offsets run 10, 20, and so on. It should check that the region array has exactly one entry per tetrahedron with no -1, and that the point count still includes the sheet's midside nodes. A sheet-only mesh should produce a valid file with no cells.